The map score punishes a map for putting a wall one cell away from the truth's cell. The worlds' walls are lines without thickness, so that placement is correct. I want wall-gap and coverage figures that allow one cell of tolerance, so real holes can be told apart from this harmless shift.

Today MapScore counts wallsReadFree as every true wall cell the agent knows as free. coveredFree counts only reachable free cells the agent knows as free. A wall on the edge between two cells is written into one cell of the truth, but range noise can place the echoes in the neighbouring cell. That neighbour then reads as an obstacle and the truth's wall cell reads as free. Both falseFree and coverage count this against the map, even though the wall is there.

I'll keep the strict figures and add two tolerant ones: wallGaps with gaps(), and coveredTolerant with tolerantCoverage(). A wall read free counts as a gap only if none of its free 4-neighbours in the truth is an obstacle in the agent's map. A reachable free cell counts as tolerantly covered if it is known free, or if it is an obstacle next to a true wall. I'm using 4-neighbours because a wall moves one cell across its line, not diagonally. A neighbour that is unknown, or below the obstacle threshold, must not hold the wall. The tests should pin both cases, the shifted-wall credit, and the fact that an obstacle in open space earns no credit. The usage text and printScore need the new lines.